The help text for the monitor's --direct option is wrong about which port it watches. It names only the standard base address or the one $TENVARO_PORT names. It leaves out that, without an override, it watches the first port the kernel lists, the same one Tenvaro drives. Users reading --help need the real default.

Today MonitorLauncher::plan builds the "direct" option's description. It fills %1 with portio::hexAddress of portio::PortLayout::kStandardBase and presents that address as the port watched unless $TENVARO_PORT names another. I take the port choice in direct mode to fall back to the first port the kernel lists, as Tenvaro itself does. That is probably so, but I should check the selection code before committing to the wording. If it holds, the standard base is only one possibility, and the text should say "%1 or else the first the kernel lists, as Tenvaro drives it". The $TENVARO_PORT override and the note about needing root or CAP_SYS_RAWIO stay as they are.

I am only changing the help string, not the selection logic. Keeping the .arg substitution with kStandardBase means the address shown still comes from the constant. If any test or doc compares the --help output, it needs updating. The wrapped string must still read as one sentence.